The pattern-store tests repeat coverage that lives elsewhere. Adding, inserting and deleting patterns are pinned here and again at the model level. Size changes with undo and redo, and undo/redo of drawn dots, are also pinned in the history, panel, pattern-size and shell tests. When behaviour changes, the same expectation has to be fixed in several places. The fill test also checks only the stored record, not the working copy the editor shows. I want each behaviour asserted in one place, and the fill test to cover the working copy as well.

The pattern-store suite has three tests for list editing. DeletingKeepsTheOthersInOrder walks deletePattern through three records down to the last one, which must stay. AppendTakesTheDefinitionSize checks that appendPattern sizes the new record from the definition header, so 12 by 12 with 144 dots. InsertKeepsTheIndexAndPushesTheCurrentDown checks that insertPattern leaves the current index and shifts the later records down. The model test already walks these same commands and checks both the store and the working copy after each one. The store-level versions are therefore a weaker duplicate: they look only at the records and never at workDots.

Resizing has the same problem, spread across more files. The History suite checks changePatternSize with undo and redo, including the case where the last pattern stays last. The panel test checks that applying a definition resizes with undo. The pattern-size test checks that OK resizes and Undo restores. The shell test checks that undo and redo of a single drawn dot flip workDots[0] and repaint cell (0,0). All of these sit on top of the same core path. I remove the duplicates and keep what each file is uniquely responsible for. The shell test still checks that the Undo and Redo buttons enable and disable correctly. The history file keeps its twelve-step limit and its snapshot tests, and no longer needs the resize header or the recordRows and rowsOf helpers.

An alternative is to strengthen every store test so it also reads workDots. That would keep the duplication, though, and the model test already does exactly that after every command. Removing the copies is simpler than keeping two versions in step. I leave a short comment above the fill test, saying where that coverage lives now, so nobody adds them back.

Fill is different. It is a store operation that the model test may not walk, so it stays here. Right now it checks only recordRows for record 1, plus a look at record 2 and the modified flag. But fillPattern on the current pattern should also update the working copy. Otherwise the screen keeps showing the old dots until something reloads them. I add a check that dedur::test::rowsOf(doc) also returns two rows of "1111", and I rename the test to say it covers the working copy.

Before removing anything, I still need to confirm that the model test really covers what goes away. That means the delete edge cases: the last pattern becoming current, and refusing to delete the only one. It also means the redo stack surviving a new action, and undo of a resize restoring the header and current index. If any of these are missing there, they move there rather than disappear.